The one-sample t-test in the describe output loses precision when the sample mean lies very close to the test value. For 999999.999, 1000000 and 1000000 tested against 1000000, the true t is exactly −1, but the output gives −1.00000016. The t-value should keep the digits of that small difference.

Right now WriteData takes dm from Moments::DecimalDifference(m, mu0), where m is the mean already rounded to a double. For values near a million, that double (999999.9996666666) sits about 5e-11 from the true mean. Against a difference of only 0.001/3, that error moves t in the seventh digit. Moments already keeps the provisional value K and the mean deviation Σw(x − K)/W. So I can write the difference as DecimalDifference(ProvisionalMean(), mu0) plus that deviation, which keeps the small digits. I need a MeanDeviation accessor that unscales m_meanDev by m_scaleExp and returns 0 while W is 0.

I use the new difference only when the old dm is nonzero. That way a mean equal to μ0 still gives t = 0, without the rounding noise of the deviations. I also use it only when the new value is finite, because with values near 1e300 the sum could overflow. In that case dm falls back to the old difference and the existing scaling by s still applies. A test should pin the near case to −1 at 12 digits. The existing 1e300 case should stay unchanged.